PNG output for composite pictures always goes through the external paint module, the same path used for ordinary renders. Composites are a new kind of picture with no earlier output to stay byte-compatible with, so they should be written with a faster in-process PNG encoder. Ordinary PNG output should stay exactly as it is today.

Right now BytesOf handles TRenderOutputKind::Png by loading the paint module from the folder of form.Executable() and calling its PngBytes, collecting bytes and an error string. Every PNG takes that route, including composites opened through form.CompositeOpen. The module path probably exists to keep ordinary renders byte-identical to what users already have. A composite has no such history to match, so paying for the module there buys nothing.

I'll branch at the top of the Png case: when form.CompositeOpen is set, return the output of an in-process fast encoder from the imaging PngWriter header, and otherwise fall through to the existing module path unchanged. I'm keeping the branch inside BytesOf rather than swapping the encoder for all PNGs, because that would change the bytes of existing renders. The JPEG case is untouched. Whatever error handling the module path has after its PngBytes call still needs a look; I should check whether FastPngBytes can fail and how that should surface. A test should show that a composite PNG decodes to the same pixels as the picture, and that non-composite PNG output stays byte-for-byte the same. I'm also joining the last two lines of the OutputNameClash parameter list into one.